When a dataset creates its default fields, each field should belong to that dataset. Today the dataset is worked out from whoever owns the field definitions collection, which may not be that dataset. That can leave fields unbound and error messages without their dataset. Reopening a kept cursor now reuses the existing definitions, so this needs to hold there too.

Today TFieldDef::CreateField takes only the owner component and finds the dataset by casting Collection()->Owner() to TDataSet, falling back to null. TDataSet::CreateFields passes itself only as Owner, so the dataset that is actually building fields never reaches the lookup. If the definitions collection is owned by something other than this dataset, or by no dataset at all, dataSet ends up null or wrong. That dataSet goes into the SUnknownFieldType error and probably into the later binding of the new field. With OpenDataset now skipping InitFieldDefs for a kept cursor whose FieldDefs are still Updated, CreateFields runs on definitions that were not just rebuilt, so I want the binding to stop depending on who owns the collection.

I add an overload that takes the dataset explicitly. The existing one-argument form stays for current callers and forwards to it using the old collection-owner lookup, so their behaviour does not change. Passing the dataset in is better than changing the collection's owner, because CreateFields always knows its own dataset. A test should reopen a kept cursor without changing the definitions and check that every default field reports the reopening dataset. It should also check that an unknown field type still raises an error naming that dataset.